A birthday saved without a year, such as "July 4" or "--03-15", currently reads as this year's date, so the details panel shows "Age: 0" on or after the day. That age is wrong. With no year there should be no age. The panel should show the day and how many days remain until it comes round.

Today ageFor hands the text to parseBirthday, which reads a yearless "July 4" as a date in the current year, so from that day on the age comes out as 0. The vCard export has its own private yearlessBirthday, which only knows the "--MM-DD" and "--MMDD" forms. I want one shared parser in the birthday header. It should cover those two forms plus "15 March" and "March 15th", and it should use the same month-name and ordinal handling that parseBirthday uses, so the two cannot disagree. The export then calls the shared parser. ageFor returns nullopt first whenever the yearless parser accepts the text.

Validity is checked against 2000, a leap year, so 29 February is accepted, while 30 February, month 13 and "31 April" are rejected. The text must be exactly two words, so "15 March 1980" still counts as a full date. For the countdown, a 29 February birthday falls on 1 March in years without that day, and the count is 0 on the day itself. Tests should cover each accepted and rejected form, check that ageFor gives nothing for the accepted ones, and check the counts around year ends and leap years.